The forwarding and out-of-office settings handlers each carry their own copy of the logic that either opens a fresh row in the memory table or puts the current row into edit mode before the fields are written. The copies are the same in both places. They should be collapsed into one shared piece so the two windows behave identically, and a future fix to how rows are opened lands in one place only.

In both TFrmSettings::ForwardBtnsFor and TFrmSettings::HolidayBtnsFor, after the edit hook accepts, the code computes a row as -1 when adding or as t.GetBookmark() otherwise. It then either calls t.Append() or calls t.GotoBookmark(row) followed by t.Edit(). The -1 is never used on the append path, so the local exists only to feed GotoBookmark. I'll pull this into a small free helper next to PostOrCancel and RefreshCounts that takes the TvdlMemTable by reference and the adding flag, and have both handlers call it. A member function would work too, but the logic touches only the table, and the file already keeps helpers like PostOrCancel as free functions.

Behaviour has to stay exactly as it is. On the edit path I'll keep the GotoBookmark(GetBookmark()) round trip rather than dropping it as redundant, because re-positioning may matter to the table's internals and that needs a look before it could go. The field writes and the PostOrCancel call that follow stay in each handler. Tests for both windows should pin down two things: adding creates a new row with the entered values, and editing changes the selected row in place without adding one.